The exam window's sixty-minute countdown trusts the time of day alone. If the system clock is set back or forward during an exam, the countdown still steps a minute, though no real minute has passed. It should step only when real time supports it. The window also opens the pass-line and help windows and serves exit through a registry it holds. It also hardcodes the question document's path. It should instead ask for those windows and take the document path from whoever creates it. That lets tests and the application wire it up themselves.

Today frmKelvo keeps m_lastMinute, the minute of the day of the last step or of the start. tmr時間_Timer steps whenever the clock's minute differs from it and minutes remain. That counts every clock minute exactly once, but a clock change also counts as a minute. The existing comment admits that a clock set back or forward costs at most one minute. Stepping the clock back across a minute boundary therefore takes a minute off the student's time.

I want each step bounded by real elapsed time. That means a second clock that never goes back: a MonotonicClock returning milliseconds, backed by default by a QElapsedTimer started once. It must be replaceable through setMonotonicClock, as setClock already is. I move the step logic into a small core countdown unit: a start that records the clock's millisecond of day and the real time, and a tick that decides. This keeps it testable without a window. The window then holds that state in place of the minute integer. I use msecsSinceStartOfDay rather than hour and minute, so the decision sees where in the minute the start fell. An invalid time still yields -1 and must not step.

The window currently takes a WindowRegistry pointer and calls into it, and tests pass nothing to mute those commands. I'd rather the window know nothing of other windows. It will emit passLineWindowRequested with the window name, helpRequested and exitRequested, and the application connects them. For the same reason, the question document path becomes a constructor argument instead of a constant in the window. registerWindows probably needs to take the path and forward it, and the window catalog moves under app. Marking, PassRate and AppDir move to core, so includes change. While here, I also move focus to the current answer page on start, since the disabled start button would otherwise hand focus to the score button.

Tests construct the window with an empty path and drive both clocks. Tests should pin down steady, jittered and late ticks through a whole countdown, and a start late in second 59. They should also check that a clock stepped back across a minute shows no change. The old tests that assumed a clock change costs one minute go away.